On a high-DPI screen (for example 200% scaling), the explanation text in the Brelvo3 elevation frame is placed too high and overlaps the wheel above it. The wheel grows with the screen scale, but the text's distance from the top of the frame does not. The explanation should sit below the wheel at every resolution and scale factor, as it does on a standard 96 dpi screen.

Today PlaceNewsLabel treats NewsLabelTopSpacing (342) as a fixed device-pixel distance. It divides that by ScreenDevicePixelRatio and rounds, so on a 2.0 ratio screen the label lands at logical 171. The wheel, though, is probably scaled with the screen's pixels per inch, so at higher scale factors it extends past that point and the text covers it. The constant really describes a layout at 96 pixels per inch, so I am renaming its comment to say that. The label offset should go through the same path as the wheel: ScaleToPixels with ScreenPixelsPerInchY to get device pixels, then DeviceToLogicalPixels to convert them into the logical pixels the widget expects. Those helpers come from the Controls Consts header. After this, std::lround and the cmath include are no longer used, so I am dropping both. This is better than adding an ad-hoc ratio factor, because it keeps the label tied to whatever rule sizes the wheel.

The border spacing, the alClient alignment, and the bounds height clamp at 0 all keep using the new top. A test should set up a 96 dpi, 2.0 ratio screen, reinitialize the frame base, open the frame, and check that the label's y is 342 logical pixels rather than 171. The existing 96 dpi reference-image test should still pass.